The synth plays only in standard equal temperament. MIDI tuning messages (system exclusive) are dropped on arrival. Users want those messages to retune the engine, with real-time changes moving notes that are already sounding. Keys the tuning leaves unmapped should not play at all.

Right now SynthEngine::noteOn passes every note straight to the voice manager and the arpeggiator/sequencer. Nothing consults a tuning. System exclusive is thrown away before it reaches the engine. Voices now work from a tuned notePitch and have a retune() that reads the key's new pitch and muted state. So the engine needs two things. First, a gate in noteOn: an unmapped key returns early, before it reaches the voices, the arpeggiator, sequencer recording or the LFO restart. Second, applyTuningMessage, which parses the message into settings.tuning through MidiTuning::apply.

Only a result of soundingNotes should retune live voices. A plain table change lets held notes keep their pitch, and the next note-on picks up the new one. The retune has to cover every VoiceManager voice plus the arpeggiator's and sequencer's own voices, or those would stay stuck on old pitches. I return true unless the message is ignored. Tests should pin down three things: an unmapped note triggers nothing, a real-time message shifts a held note's target pitch, and a non-real-time change leaves it alone.